When a PNG passes the header checks but its picture data is damaged, loading it is reported as out of memory, and the document error never says the file is a bad picture. It should report "not a PNG picture" instead, with a clearer message kept for real memory shortage.

Today Image::FromFile turns CAIRO_STATUS_NO_MEMORY straight into OutOfMemory. Cairo probably returns that status for corrupt pixel data too, so a broken file looks like a memory fault. The document's status-to-text switch also has no case for OutOfMemory, so the user sees only a bare status number. Cairo's status can't separate the two causes. The header, though, has already passed the size cap, so I can read its width and height and try a nothrow allocation of width × height × 4 bytes. If that succeeds, memory was not the issue and the file is UnknownImageFormat. If it fails, OutOfMemory stands. I prefer this to dropping OutOfMemory for the NO_MEMORY status, because a real memory shortage keeps its true report.

I also add text for OutOfMemory in the document's status switch: "out of memory while decoding it". The test takes the good gallery.png and inverts bytes 200 to 399, leaving the header sound and the data damaged. It then expects $.images["1"] to be refused with "(not a PNG picture)".